When a run reaches its end time or its food-temperature limit, the run window only reports "Run-time terminated" and then leaves the run half-open. End stays enabled and must be pressed, and every Continue quietly adds one more step past the end. The window also never says plainly whether the run is running, paused, ended or failed, and a model failure is shown like any ordinary message. A run that reaches its end should end exactly as End would end it. The window should always state the run's condition and the model time, and failures should be reported as failures.

Today `loopTick` only handles `step.ending`. It shows the display, calls `presentEnding(*step.ending, false)` and redraws the step. A `step.terminated` step falls through with nothing more than the status message. The session keeps going, End stays enabled, and each `pauseResume` pair runs one more step, so elapsed seconds creep from 121 to 122. `presentEnding` also enables `LoadSaveMenu` only when `fromMenu` is true, and it passes every end message through `ctx_.messages.show`, whatever kind of ending it was.

I want a terminated step to end the run the way the End menu does. I will capture `session_.statusMessage()` as the reason, call `presentEnding(session_.end())` and then redraw the step, because ending clears the present time. With both paths going through `session_.end()`, the `fromMenu` flag has no purpose, so `presentEnding` can always re-enable the load/save menu. I could instead have kept the waiting state and just disabled Continue. That would leave the output data file open on a finished run, and the user would still have to press End for nothing. A terminated run has no more useful work, so ending it is the better choice.

I also add a one-line run state that is rewritten on start, pause, resume and ending: "Running", "Paused at day D HH:MM: Continue runs on, End ends the run", "Ended at …: reason" and "Failed at …: message". A new run clears the stored termination reason so an old one cannot leak in. `presentEnding` raises the ending's own message as a Failure when the model or the file failed, and as a Warning otherwise. The saving and food messages are always raised as failures. Keyboard shortcuts (F5, Space, Pause) are being added in the window, so `pauseResume` and `endRunFromMenu` should do nothing while their menus are disabled.

The tests need to check several things. The state line should read correctly while paused, while running, and after the end-time ending. After the end, End and Break should be disabled and File enabled. A pause or an End afterwards must not step, so elapsed stays at 121 and the loop timer stays off. For a model failure, the last recorded failure should equal `runFailure()->message`, and the state line should begin with "Failed at day 0 08:00: Cold store model failed".